Today every write inside a change unit first journals the record's before-image and the table's record count and flushes them, then changes the file. A unit that fails half-way has already touched the tables and must undo on disk. If that undo also fails, nothing stops later writes from landing on top of it. Closing all tables, re-indexing, backup and restore can also run while a unit is open or a rollback is still pending.

I want a failed unit to leave the files untouched, and an interrupted commit to be rolled back reliably at the next start. No writes should happen until that rollback is done.

The unit works record by record now. Each write to one of its tables appends a before-image and the record count to the journal and flushes it before the record changes. commit() only has to flush the tables and remove the journal, and a unit destroyed without commit() rolls back from the journal. So every aborted unit is a disk rollback, and there is probably one flush per write. If the rollback fails (a dying disk), the tables are left half-changed and writable.

I'd rather hold the writes in the Table objects while a unit is open and let reads see them through rawRecord(). Changed records go in a map by record number, and appended ones go after the on-disk count. commit() then writes the whole journal at once (each table's record count, size, header and the before-images of the records about to change) and flushes it. After that it writes the held records, flushes the tables and removes the journal. An uncommitted unit just forgets what it held, and the files never changed.

There are edge cases. pack() cannot run inside a unit. Closing a table mid-unit gives up its part, so the unit can only roll back. A unit begun over tables an open unit already holds joins that unit, and its rollback dooms the outer one. If a rollback fails, the journal stays for the next start. Until then the unit's tables refuse writes, with a blocked flag cleared on open once the journal is gone, and no unit begins in that folder.

Closing all tables, and so backup, restore and re-indexing, must refuse while any unit is open or a journal exists. That needs a count of open units and a shared journal path. A test should kill a commit after the journal and one record reach disk, then check that the next start restores the count and removes the journal. A corrupt journal should end the start with the rollback-failed message.